In the grid's tree-node feature, putting a check box, button or radio on a node's own cell by program lets that object replace the node, while the grid still counts the node. If the node is contracted, its hidden rows then have nothing left to open them. This happens with the single-cell calls (AddCheckBox in every form, AddButton, AddBitButton, AddRadioButton, AddRadio) and with the column calls (AddCheckBoxColumn, AddTriStateCheckBoxColumn, AddRadioButtonColumn). The node cell should keep its node. Column calls should still give every other row in view its box. Toggling, checking and removing boxes or buttons should leave the node as it is.

Right now a node at row 2 marks its cell in column 0 as ctNode, and the grid keeps a node count. The placing calls probably overwrite the cell's type and object without checking what is there. Afterwards GetCellType no longer says ctNode, but GetNodeCount still counts one node, and IsNode(2) may disagree with what the cell holds. For a contracted node this is worse: rows 3 and 4 are hidden, and the only thing that could bring them back is gone from the cell. The earlier test, NoNodeIsMadeOnACellHoldingAnotherObject, covers the opposite order, where AddNode refuses a cell that already holds an object. This is the same rule applied the other way.

The cause is that each Add path sets the cell's type on its own, with no shared check. The fix I want is for each placing call to skip a cell that holds a node. For the column calls, the skip happens per row, so every other row in view still gets its box or radio. Refusing the whole column would surprise callers and leave visible rows without their box. Another option is to let the object win and quietly drop the node, but that strands hidden rows and breaks the node count, so I reject it. A comment rides on the cell's object and is not an object of its own, so it is not touched here.

The check has to sit in every entry point: AddCheckBox in its plain, data and three-way (cbGrayed) overloads, AddCheckBoxColumn with and without data, AddTriStateCheckBoxColumn, AddButton, AddBitButton, AddRadioButton, AddRadioButtonColumn and AddRadio. The actions that work on objects also need a look. ToggleCheckBox on the node cell should return false. CheckAll and UnCheckAll on column 0 must not touch the node cell. RemoveCheckBoxColumn, RemoveCheckBox and RemoveButton must not clear a ctNode cell as if it were their own object. If the remove code resets any non-empty cell to empty, it would erase the node, so each remove needs to check the type it expects.

Edge cases: the node may be open or contracted, and contracted must stay contracted with the same rows shown. A column call walks the rows, and rows hidden by a contracted node are a question I should look at in the column code. The test only asserts that rows in view, other than the node's, get an object. After everything, ExpandNode and ContractNode must still work over the node's rows, and RemoveAllNodes must bring the count to zero. That shows the node's internal state stayed whole and not just its cell type.

For the test, I loop over a table of named cases, each a lambda placing an object on (0, 2) or on column 0, with a flag marking column calls. Each case runs both open and contracted, with SCOPED_TRACE naming the case, and calls SetUp afresh each time. I add the node at 2 over 3 rows, contract it if needed, and record Shown(). Then I assert IsNode, ctNode, a count of 1, an unchanged state and unchanged shown texts. For column cases I check the other fixed-to-end rows are not ctEmpty. Then come the toggle, check and remove calls, a re-check of the node, the expand and contract texts r1–r6 and r1, r2, r5, r6, and RemoveAllNodes.

AddRadio needs a TStringList of items, so that lambda captures a local list by reference. The others take no capture. This is the only place where the std::function type in the table matters.